The system-layer test file does not build or pass when the test suite is compiled for Windows with mingw-w64. Several of its tests assume a POSIX host. They run "true" and "sh" as child processes, set TMPDIR to choose the temporary folder, check permission bits set by the umask, make symbolic links, and hand a filesystem path straight to a std::string. We want the same test file to compile and run on Windows. The tests should still check everything that applies there and leave out only what the platform cannot do, so the Windows build gets real coverage of temporary files and rewrite-opening.

At present the tests use POSIX facilities with no guard. The Process tests call RunAndWait and StartDetached with "true" and "sh -c". They depend on processes and a shell that have no Win32 side here yet, so I will exclude the whole Process group on Windows and not try to port it. The TempFiles tests point the temporary folder at a test directory by setting "TMPDIR" through test::ScopedEnvironment. On Windows the system's temporary folder comes from TMP instead, so setting TMPDIR would do nothing. The shared test header gains test::kTempFolderVariable, which is "TMP" on Windows and "TMPDIR" elsewhere. Both TempFiles tests will use it, so they keep running on both platforms.

There is also a compile issue. The code writes `std::string name = std::filesystem::path(path).filename();`, which works on POSIX only because path::string_type is std::string there. On Windows the native string is wide, so that implicit conversion does not compile. Calling `.string()` explicitly fixes it on Windows and changes nothing on Linux.

The second half of ReservedNamesAreNewEmptyAndDistinct checks that the reserved file's mode follows the umask and that a private reservation stays 0600. Windows has no such permission bits, so I will guard only that block. The name checks still run: the "qvj" prefix, the ".tmp" suffix, the length bound of 11, distinctness across the 50 names, and the empty path for a missing folder. In OpenForRewrite, the symlink case calls create_symlink and expects ELOOP. libstdc++ makes no symbolic links on Windows, so I will guard the part that creates the link, expects -1 with errno ELOOP, checks that the victim still holds 21 bytes, and then removes the link. The case after it needs to stay live on both platforms: someone else's file appears under the reserved name, and OpenForRewrite must return -1 with EPERM. On Windows the earlier rename has already moved the reserved file aside, so writing a fresh file at reserved.path still produces the newcomer the test needs.

Other tests get the same treatment. The OutputPlan directory-symlink test skips with GTEST_SKIP, and the /proc-based private-temp-folder test is skipped as well. The test helpers get _popen-based RunCommand and a setenv/unsetenv shim over _putenv_s. The error-text tests relax their expectations for the Windows message table. SystemErrorText stops copying the C runtime's unknown-error string for POSIX codes that mingw-w64 adds but has no text for. I chose #ifndef guards around parts of tests rather than skipping whole tests, so the parts that hold on both platforms still run on Windows.

What the tests should pin down on Windows: TempFolder() equals the directory named by TMP. A folder path longer than a path buffer (300 x's) gives std::nullopt. Reserved names keep their shape and are distinct. A replaced file under the reserved name is refused with EPERM. On POSIX, every existing assertion must stay exactly as it is, including the mode and ELOOP checks.